Two link-fault tests pad a move with a long comment so that it only fits the controller's receive buffer when little or nothing is in flight. Comments are now dropped before sending, so that line goes out short and the tests no longer set up the backpressure they claim to check. The tests need a long line that keeps its full length on the wire.

In the LinkFault tests, the answer-lost and byte-lost cases each append a move such as "G1 X3 (" plus 110 'c' characters and ")" after a spindle job. The length of that line is the point: "fits only with nothing in flight" and "fits only once the line before is answered" both depend on it nearly filling the buffer. Comments are now stripped before sending (the network-link test compares received lines with lineForController output), so the padding disappears and the timing the tests rely on goes with it.

I'll use testsupport::spacedOutMove, which builds 120 bytes with its line end from sixty characters separated by blanks. GRBL drops the blanks, so the controller still accepts it whole, and in a 128-byte buffer it fits only when at most 7 bytes are in flight. Padding the numbers with extra digits would also change the length, but the spaced-out form is shared with the stall tests, and 60 characters after blank removal is probably within GRBL's line limit. I'll start it with "G1X3." and "G1X2." so each target coordinate stays the same. The damage points do not change: damageAnswer at index 20 is still the inserted line's position, and damageLine still hits the last line.